Each odavo-cli subcommand reports bad arguments on its own: it writes its prefixed message to stderr and then returns exit code 2. The same pattern is written out in tax-year, figures, check, backup, restore, demo and new-vehicle. All of them should refuse arguments one way, so that the message format and exit code stay consistent and cannot drift apart.

In RunTaxYear there are three refusal paths: wrong argument count, a folder that VehicleFolderArgument rejects, and a year that yearArgument cannot parse. Each one streams kTaxYearPrefix and its text to std::cerr, adds a newline and returns 2. The other commands follow the same pattern but with small differences. Check hardcodes its prefix, backup builds its prefix locally, and demo and new-vehicle have their own usage helpers. I want every refusal to go through one shared RefuseArguments(prefix, message) from cli_args. It writes the prefixed line and returns the exit code. Callers then build only the message string, and the shared helper owns the newline and the code.

The message text has to stay identical, including the quoted year and the "1980 t/m 2079" range. Concatenation needs a std::string on one side. Here args[0] and args[1] are strings, so that holds. Tests should check the exact stderr text and exit code 2 for each of the three tax-year failures.